The frame-strip animation widget still carries the old naming style: a "T"-prefixed class name, TFrameAnimation, and "F"-prefixed members such as FFrames, FTimer and FFrame. The rest of the app is moving to plain class names and trailing-underscore members, and other classes are being renamed in the same effort. This widget now stands out as inconsistent. It should follow the common convention so the codebase reads uniformly, and callers and tests should refer to it by its new name. Its behaviour must stay exactly as it is.

The widget cuts a horizontal strip pixmap into frameCount frames of equal width. It advances the frame index on a QTimer tick, wrapping at the frame count, and paints the current frame at the origin. Start resets the frame to zero and starts the timer, Stop stops it, and sizeHint falls back to 32×32 when there are no frames. None of that is in question. The problem is only the naming: the class is TFrameAnimation and its fields are FFrames, FTimer and FFrame. Elsewhere the same cleanup is turning names like TKelListView and TMainDialogs into ColumnTrackingTable and MainDialogs.

I'll rename the class to FrameAnimation and the fields to frames_, timer_ and frame_. I'll keep the public methods Start, Stop, IsPlaying, CurrentFrame and sizeHint unchanged, so callers only need to update the type name. I could also restyle the method names, but the other renamed interfaces keep their capitalised methods (ShowLog, RunAddFolder), so I'll leave those alone. The header is already named FrameAnimation.h, so the class will now match its file.

The header has to change together with the source: the class declaration, the constructor, the inline IsPlaying and CurrentFrame, and the private members. Any other code that still says TFrameAnimation will need updating too, probably the dialogs that show the animation and the dialog tests, and I should search for it. The edge cases stay the same: a zero frameCount or a strip narrower than the count gives no frames, so the timer lambda returns early and paintEvent draws nothing. Tests should still check that Start resets CurrentFrame to 0, that IsPlaying tracks the timer, and that the frame index wraps around. The only thing that changes for them is the type name.